The rating-curve graph window shows only the section's title. It does not say which formula, roughness coefficient or slope the curve was computed with, so a printed or exported chart cannot be read on its own. The graph should carry a line under its title giving the formula, its coefficient (none for Pvc) and the slope, for example "manning n=0.013  J=0.0001".

Today TForm8 takes the catalogue, the rating curve and the plot state, and installs the curve as the PlotProcedure through installRatingCurvePlot. visualizza builds that window the same way. Nothing in that path carries text under the title. The plotting layer is getting an optional subtitle on plotRatingCurve and installRatingCurvePlot, and a ratingCurveSubtitle helper that formats the formula, coefficient and slope. So the window has to accept the subtitle and pass it on when it installs the curve.

I add a std::string subtitle parameter to the TForm8 constructor and to visualizza, placed after the curve. The window moves it into installRatingCurvePlot. I could have the window work out the subtitle from the catalogue itself, but the window does not know the roughness or the slope. showRatingCurve does: it computes the curve at J = 0.0001. So it builds the string and hands it down, and the window stays a plain drawer. I update the doc comments on the constructor and on showRatingCurve. Every caller of visualizza and TForm8 still needs a look so that each passes a subtitle. A test should check that a window opened by showRatingCurve draws the expected subtitle for a Manning section and shows no coefficient for Pvc.